When an alert command names a button that doesn't exist, the error reads stiffly, as "The alert: …" followed by the matcher's text. It should read as a sentence, "The alert has no button …", still followed by the numbered list of buttons, so people know what to type.

In commandAnswer, when the choice matches no button, the code builds the message from one of two prefixes. If the choice is empty, it is "Which button?". Otherwise it is "The alert: " joined to the error from matchTitle(titles, choice, "button"). After that comes the numbered list of buttons. The test expectations for other commands now begin with bare phrases like "no button \"Launch\"" and "no item \"Invoices\"". That suggests matchTitle's error now starts with "no …", which makes the colon form read badly. Rather than change matchTitle to serve this one caller, I'll turn it into a sentence here. I take the error, and if it starts with "no " I prefix "has ", so the message becomes "The alert has no button …".

Other failures from matchTitle may not start with "no ", perhaps an ambiguous beginning. Those are appended after "The alert " unchanged, and I still need to check that they read sensibly that way. The empty-choice path and the list of buttons stay the same. A test should check the exact wording "The alert has no button" for an unknown title. It should also check that an empty answer still says "Which button?" and that the call returns false.